Releasing a club's unpicked, unshirted reserves asks Player_GetClub for every reserve slot's player, although most of the pool is not at that club. The release should reach the same result while reading each player's club more cheaply, because this loop runs often.

Today ReleaseReserves walks every reserve slot, skips empty or out-of-range players, and calls Player_GetClub on each one before it checks the picked flag and the shirt. Most slots hold players at other clubs, so the getter is paid for mostly just to skip them. Player_Digests already holds each player's club as Player_GetClub answers it, so I take the digest array once before the loop and compare digests[player].club with the club. The rest of the test stays as it is. Reserve_GetPicked and Player_GetShirt are still read only for the players who pass the club check.

The one risk is staleness inside the loop. Player_SetClub writes only the released player's own club, and each player should fill at most one slot, so no later slot should see a club that changed earlier in the loop. I still need to confirm that Player_SetClub keeps the digests current, or the switch is wrong. A test should check that the same reserves are released as before: only the club's unpicked, unshirted ones, with others left untouched.